A benchmark keeps its own helper for choosing two pixel columns near a point, columns whose X lies strictly between that point's neighbours. The Program harness is what other callers already use to look at the state and map pixels to X. This helper belongs there too, so benchmarks and tests can share it rather than each keep a copy.

Today the Drag benchmark has a free function that takes a Program. It reads State() and calls XAtColumn for px, px+1, px−1, px+2 and px−2. It keeps up to two columns whose X is above x[k−1] unless k is 1, and below x[k+1] unless k is n. The benchmark then skips with an error if it finds fewer than two. Only the Program's public accessors are used, so the logic fits as a member of the harness, next to XAtColumn. There it can use State() and XAtColumn directly, with no program argument.

I'm moving it as-is, keeping the same order of candidate columns, the same strict comparisons and the same cap of two. That way the zigzag drag still takes the same movements. The only caller to update is in Drag, which becomes program.ColumnsBetweenNeighbours(k, px). Behaviour doesn't change, so existing runs are the check. A small test could still pin that the first point, the last point and a crowded middle point each get the expected column count.